Card-number masking only appears to hold for card data in the default encoding. Dialects can declare a field's data as raw, BCD, EBCDIC or track, with ASCII, EBCDIC, BCD or binary length prefixes and either alignment. Whatever the encoding, every output after masking, including hex or raw renderings, must show no more of a card number than its first 6 and last 4 digits. This covers fields 2, 34, 35, 36, 45 and any field marked `mask=card`. A PAN's hidden digits should never leak because a dialect picked an unusual encoding.

The existing test, NoOutputHoldsMoreOfAnyPanThanItsFirst6AndLast4Digits, builds requests and checks masked_outputs with reveals_pan. It covers one way of laying out the fields, not the spread of encodings a dialect can declare. A masker that searches decoded text for digits can still miss a card number whose raw bytes are BCD nibbles or EBCDIC F0–F9 codes. In hex, an EBCDIC PAN appears as alternating "F" and digit characters, and a plain digit search would not recognize it. I need to check whether mask_card_data scrubs the raw and hex renderings in step with the decoded text. If it does not, the masking code needs to change alongside this test.

Writing one test per encoding combination would be slow and would miss interactions. I would rather drive the real path end to end. For each round, the test builds a dialect definition string at random and parses it with Decoder. It packs a 0200 request through pack_message, decodes the packed bytes back, then runs mask_card_data and collects every_output. That exercises the real packer and decoder, so whatever the decoder keeps as raw bytes is exactly what the masker has to clean. A fixed seed (1987) and 200 rounds keep it reproducible while covering many combinations.

The details of the generator matter. Fields 2 and 34 are pure PANs, so their data encoding is drawn only from raw, bcd and ebcdic. Fields 35, 36, 45 and 48 can also be track. Field 48 carries mask=card so that a non-standard field is covered too. Every field is declared with max 60, and its second setting is 1 when the length prefix is binary and 2 otherwise. Each field may also get align=left. The PANs are 13 to 19 digits long. Track-style fields get a separator plus 9 more digits after the PAN, using "=" when the field's data is track and "D" otherwise. This matches how track 2 data looks in each form, so the masker has to find the PAN inside a longer value rather than a bare one.

Two checks should pin down the outcome. First, reveals_pan must be false for every PAN against every output. Second, the hidden middle of each PAN, written as EBCDIC hex, must not appear anywhere. I only apply the second check when the middle has at least 7 digits (14 hex characters), so that a short run cannot match by chance and cause false failures. For shorter PANs it searches for a sentinel string that never occurs.

The test needs the decode/decoder.h include. I should also confirm that dialect().defs is indexable by field number and exposes format.data as a DataEncoding.